While an object is processed on the flow's worker, it can relabel its parameter rows or change their ranges, types, specials or enabled states. Meanwhile the UI thread reads those same rows. The two threads race, so the panel, the signature or a save can see torn or freed rows. Concurrent access to a parameter list must be consistent.

Right now CGraphParameter holds its rows as heap items in m_Items. Nothing guards it, so a worker calling SetLabel, SetRange, RemoveAt or Add can change or delete an item while the UI thread is in GetLabel, in the panel transfer or in SerializeWith. I'm giving the class one mutable lock and taking it in the structural and descriptive accessors, the panel transfer, the signature and the archive. Plain values stay lock-free, since they are numbers read per sample and a torn read there costs little.

The lock is recursive because these methods call each other: Copy calls RemoveAll, and the archive and panel paths go through the getters. Copy and CopyValues lock both lists together with scoped_lock so that two lists copying each other cannot deadlock. The self-copy check comes before the lock. The node's icon has the same problem and needs its own lock. A test should drive label and range changes on one thread while another reads and archives.